Several test suites each carry their own copy of the code that reads a number's Touch ID item from the keychain. The copies have drifted apart in reason text, prompt handling and waiting. I want one shared way to read it, so every test checks the item the same way.

Right now hasTouchIdItem calls Keychain::shared().copyMatching on the mobile number plus "047" with the reason "test", then runs the run loop until idle and reports whether the status was errSecSuccess. Unlike the other copies, it never sets the fake prompt to Approved first. Its result therefore depends on whatever answer the test last gave the prompt. The e2e copy instead waits with runUntil on an answered flag and fails if the keychain never answers. Those differences are drift, not intent.

I will route this check through testing_support::storedTouchIdPasscode(env, *prompt, mobile) and take has_value(). The same call replaces touchIdItem and both storedPasscode variants. I am not keeping a separate existence check, because reading the passcode already answers "is there an item". The shared helper probably sets the prompt to Approved. If it does, a call to hasTouchIdItem overrides the test's chosen answer, so I need to look at tests that set a refusal and then check the item. I also need to confirm the helper keeps the e2e guarantee that the keychain actually answered.